Start-up does work that the first picture of the window does not need, and that work delays the first frame, which the start-up benchmark measures. We want that non-essential start-up work to run only after the first frame is on screen. It must still run, exactly once, when no frame ever arrives, for example when the window starts minimised.

Today this header only has logFirstFrame, which hooks QQuickWindow::frameSwapped with a direct connection to print the CLOCK_MONOTONIC time of the first frame. There is nothing to defer work past that frame, so whatever start-up callers do in line runs before the first picture and inflates the time the benchmark reports. I want a small generic helper here, next to the frame logging, that runs a callable once on the thread of a given context object after the first frameSwapped. I use a queued connection because frameSwapped may be emitted on the render thread, and the work must not run inside the frame.

A window that is minimised or never exposed never swaps a frame, so I also arm a QTimer::singleShot with a fallback delay. A shared flag makes sure that whichever trigger fires first wins and the other does nothing. The connection itself stays alive after that, so later frames still queue calls, but those calls return early. The callers that move their work into this helper probably still need a look. A test should check that the work runs exactly once in both the frame path and the timeout path.